When the player enters the mission-selection screen from the main menu, from the shop, or after a mission ends, the screen should open on the right entry page. It should not override whatever the player is currently viewing. Back navigation from the selection screen should be handled in one place, not duplicated at the end of updateSelection.

Right now startPlay, updateSelection (case 2, after opening the shop) and updateGame (the kExitShopNextMission and kExitMissionSelection exits) all call g_selectionManager->setSelector with 1 or 2. It looks like setSelector changes the active selector at once. What these callers actually want is to say which page the selection screen should open on when it is next entered. I'm switching these call sites to setEntrySelector, a separate entry-page setter on the selection manager, so the intent is recorded without touching the live selector mid-transition. That method has to exist on the manager class and be applied when the screen activates. I still need to check that file. The guards on g_selectionManager being non-null stay as they are, except in updateSelection, which calls it unguarded just as before.

updateSelection also ends with a check: if g_backRequested is set and g_appMode is 2, it calls setMode(1, true). This probably duplicates back handling that belongs with the selection manager's own entry/exit logic, so I'm removing it. I need to confirm that back from mode 2 still reaches mode 1 through that other path. A test should cover three things: entering mode 2 from each of these paths lands on the expected page, pressing back from the selection screen still returns to mode 1, and a back press doesn't trigger two mode changes.